The catalogue keeps each list's folders in blobs that the code, the schema and the messages call "parts", while the comments describe them as packing. The two words name one thing. The goal is a single name, "packs", used in the table name, the types, the functions, the error text and the tests, so readers and users see one consistent term.

The seventh schema version creates a table named `folder_parts`. `PackEveryListsFolders` fills it through `WriteFolderParts` using `PartFolder` values, and `ListFolders::read` reads it back with a per-part size taken from `FoldersPerPart`. The damage message says "a part of the catalogue's folders is damaged". I'm renaming all of this to packs: `folder_packs`, `PackedFolder`, `WriteFolderPacks`, `FoldersPerPack`, the header include, and "a pack of ..." in the message. "Pack" already appears in `PackFolders` and `PackEveryListsFolders`, so it is the word to keep, not "part". The upgrade still creates this table when it moves a file to version seven. Probably no file in use has the old table name yet, but that still needs a look.

In this test file, the store tests rebuild older versions by dropping tables. One is the version-2 setup in `AFileCheckedTodayIsNotCheckedWholeAgain`, and the other is `WriteAsVersion`, which rebuilds the plain `folders` table. Both must now drop `folder_packs`. If they dropped the old name, the statement would fail, or the packed table would stay behind and then clash when the upgrade re-creates it. The folder table tests must expect the new message text and query `folder_packs`.